A MaxMin pick over a large fingerprint file can run for a long time, and nothing reports how far it has got. A Python caller of `maxmin_pick` (and of `leader_pick`) cannot show a progress bar or stop a run early from a callback. I want both pickers to accept an optional `progress` argument, a callable that is told how many pool rows have been picked so far as the run goes, with a final report at the end. If the callback raises, that exception should reach the caller in place of the picks. With no callback, the picks must stay exactly as they are now.

Right now `run_maxmin` builds a worker pool and a `MaxMinRun`, adds the first picks, and, if fewer than `n` rows are chosen, runs `start` and then `pick_until(n)` through `run_on_pool`. `pick_until` loops until `chosen_.size()` reaches `n`. In each round it settles every heap in parallel, takes the farthest top (the lowest row on a tie), pops it and calls `take`. Nothing leaves this loop until the whole list is returned, so a caller cannot observe it. The loop's one stop check is `pool::stop_requested()` before `pick_until` begins.

The natural place to report is right after each `take`, since `chosen_.size()` is then the exact number picked. I'll pass a `PickProgress&` into `pick_until` and call `record(chosen_.size())` there. `PickProgress` is a small shared helper around an optional `ProgressHook`. I use it rather than a callback inside the engine because the engine must not touch Python from a worker thread. The helper should own the pool run as well: `progress.run(*workers, ...)` replaces `run_on_pool`, so reporting and running the work stay together. After `workers->shutdown()`, `progress.finish(run.chosen().size())` sends the final count and can return an error, which I pass on with `QUARNEL_CHECK`.

Edge cases. If the first picks already reach `n`, the pool never runs, but `finish` still reports the count, so the caller always hears at least one value. Recording every pick could be costly for large `n`, so `PickProgress` probably throttles, and I need to check that. The hook is a `const ProgressHook*` that defaults to `nullptr` in the header. Existing engine callers stay unchanged, and a null hook must cost next to nothing in the loop. Both `run_maxmin<uint16_t>` and `run_maxmin<uint32_t>` need the hook passed through.

Other pieces have to match. The binding adds a `progress` parameter, builds a `ProgressCallback`, and passes the hook only when it is active. After the pick it takes any raised Python error before looking at the result. The leader picker gets the same treatment, counting covered rows. Tests should check that the reported counts never decrease and end at the number picked. They should also check that picks are identical with and without a callback and for any thread count, and that an exception raised in the callback reaches the caller.